Discarding the cached content of a file created in the mount and not yet sent still goes to disk and tries to unlink a cache file for it. That file can never exist. The discard path should recognise these local items and report that nothing was removed, instead of touching the disk at all.

In ContentCache::discard, when no live entry exists for the identifier, the code falls through to what an earlier host may have left. It builds a path with pathOf(identifier), unlinks that file and its ".ranges" sidecar, and reports whether the unlink succeeded. For a file created in the mount and not yet sent, the identifier is new with this host and its content sits in staging. No earlier host could have left anything under that name, so the two unlinks are wasted syscalls. It may also be unclear whether pathOf handles such identifiers sensibly; that still needs a look.

I want to check LocalItem::isLocal(identifier) before computing the path, and return false there. This matches what the unlink would have reported, without touching the filesystem, and it keeps staged content out of reach. The live-entry branch above stays as it is, so an open local entry is still dropped. I'd rather not special-case this in pathOf, because other callers may depend on it. A test should show that discarding a local identifier with no entry returns false and leaves files alone, and that ordinary identifiers still get unlinked.